Every window test suite currently repeats the same opening in its set-up: call the shared base set-up, then return early if the test was skipped. If a suite forgets the early return, it runs its own preparation with no display. The shared set-up should always run first and should skip the suite's own part automatically, so suites cannot get this wrong.

Today `WindowTest::SetUp` skips the test when `DISPLAY` is unset. When a display is present, it sets the keyfile settings backend, `SHELL` and an unset `DEEPSEEK_API_KEY`. A comment asks each suite to call it first and return on `IsSkipped()`. Layout, Detail, Workspace, Editor and Shell each copy that three-line opening before creating folders or running `gsettings`. This relies on convention: a missed return would run `gsettings` or create folders in a test that should only be skipped. I want to mark `SetUp` as `final` and have it call a virtual `arrange()` hook at its end, empty by default. `GTEST_SKIP()` returns from `SetUp` before the hook runs, so the skip check holds in one place.

Making `SetUp` final means the compiler rejects any suite that still overrides it. That forces each suite to move its body into `arrange()`, and I convert all five. `TearDown` stays overridable and still ends the driver session. With no display, a test should be reported as skipped and should not touch any folders. With a display, a suite's `arrange()` should see the environment the shared set-up already prepared.